The record exporter in retrieval knows about Preferences, the Setup dialog's settings, just to build live export options. That couples the export code to the settings layer. Retrieval should take ready-made options and stay independent of preferences, while the benchmark, tests and read-data path keep following live Setup values.

Right now RecordExporter::liveOptions takes a Preferences reference and returns a lambda that calls ExportOptions::fromPreferences on every record. That is why the exporter header forward-declares Preferences. The exporter only needs an OptionsSource, so the link to preferences belongs to the caller. I'm moving the live-options builder, and the mapping from preferences to ExportOptions, into controls/preferenceoptions.h as free functions, liveExportOptions and exportOptionsFrom. RecordExporter keeps only fixedOptions. Its comment will point to the new header for the live ones.

The live source still captures the preferences by reference and reads them again for each record, so a Setup edit made mid-export still applies. The preferences still have to outlive the exporter. Every caller has to switch over: this benchmark, the decoder field-text tests and ReadDataRun::openFile. Each needs the new include. The existing optionsFromPreferences test should pin the mapping through exportOptionsFrom: the semicolon separator, "-2.5abc" read as -2.5, and a timezone of -15 clamped to -12.